When no --plugin is given, the play command looks for libmorvel_plugin.so only beside the program, so an installed copy elsewhere goes unused. If the library cannot be found anywhere, the user should get a clear error that names every place looked in and points to --plugin. The help text should describe the installed library.

Right now RunPlayCommand sets options.Plugin to DefaultPluginPath() when --plugin is missing and carries on, and the help text and field comment say the default is the library beside the program. I am changing the lookup so it searches the installed locations, and DefaultPluginPath probably returns an empty string when none of them exists. Without a check here, an empty path would reach the event queue and the plug-in loader, and the failure would surface later with a message that says nothing about where the library was expected. So I check for an empty path right after the default lookup and before THostEventQueue is opened. The message joins every entry of the search-path list with " nor " and ends with a hint that --plugin names another library. The command then returns 1.

This check covers only the default. A path given with --plugin is still left to the loader to report. I need to check how the message reads if the search list holds a single entry. The option text and the comment also change from "beside the program" to the installed library. Tests should pin down exit status 1 and a message that names each searched path when the library is absent. The manual page's FILES section should mention libmorvel_plugin.so, and the new manual-page test checks that the page has a FILES section and mentions libmorvel_plugin.so somewhere.